Saving the INI store on a full disk can destroy the backup. The old backup is deleted before the copy that replaces it is known to succeed, so a failed save can leave no usable backup at all. A failed save should instead report "Disk full" (61) and leave both the store and its `_bck` backup exactly as they were, with no stray temporary files. This must hold whether the new text is small or large.

Separately, the "Equal sign not found" log entry should name the line number and the file, so the bad line can be found.

Today `IniTool::Save` first handles the backup. If `m_file` exists, it removes any existing `_bck` and then calls `QFile::copy` to make a fresh one. Only after that does it open a `QSaveFile` on the store, write the Latin-1 text, and commit. Once the old backup is removed there is no way back. If the copy then fails on a full disk, the old backup is already gone and nothing complete replaces it. The store itself goes through `QSaveFile`, but the check is `out.write(bytes) != bytes.size() || !out.commit()`, and a short text can sit in the write buffer. The write reports success, and the failure only surfaces inside commit. I want the disk-full failure found while the write is still in progress and nothing has been renamed, before any file is touched.

So I reverse the order and make every step reversible until the end. A small helper opens a `QSaveFile`, writes the bytes, flushes, and checks `error()`. On any shortfall it calls `cancelWriting()` and throws `VbError(61, "Disk full")`, and a failed open throws 75 as before. I write the new store through this helper first. Then, if the store exists, I read the old file in full: a failed open or read throws 70, as the old copy path did. I write those bytes through a second `QSaveFile` aimed at `_bck`. Only when both temporary files are flushed do I commit the store, and then the backup. Holding the backup in a `std::unique_ptr` lets it exist only when there was an old file, which needs `<memory>`.

I choose this over keeping `QFile::copy` and simply moving the delete later. A copy still writes straight into its target, and I have no flush-level check on it, so the ordering problem would only move rather than go away.

The remaining edge is the window between the two commits. If the store is renamed into place but the backup commit fails, I still report 61. The previous backup stays whole, because an uncommitted `QSaveFile` never replaces its target. That leaves a backup one generation old, which is acceptable. If a `QSaveFile` goes out of scope without a commit, for example when an exception leaves the try block, its temporary file should be discarded, so no stray files remain; the test should confirm this.

In `Load` I count lines as I iterate `splitLines`. The equal-sign error then reports the number and the `file` argument instead of echoing the raw line. The count covers blank and comment lines too, so it matches what an editor shows.

Tests can simulate a full disk by setting `RLIMIT_FSIZE` with `SIGXFSZ` ignored. One test should cover a text smaller and one larger than the write buffer. Each case must check that `Save` returns false, that `lastError().number` is 61, that the store and `_bck` bytes are unchanged, and that the directory holds only those two files. A second test should cover a large existing store with a short new value, where the new store fits but the backup copy does not: the old backup must survive intact.